The start-up timing program is one of the few places in the codebase that still names free functions in PascalCase: WatchForShown, RunChild, TimeOneStart and Median. It also calls the shared start-up entry point and the message-box installer by their capitalised names. Elsewhere the project is moving those names to lower camelCase, and the start-up entry, the message-box helpers and the test helpers are being renamed at the same time. The program has to keep building against the renamed calls. Its own helpers should follow the same style so that one naming rule holds across the sources. Behaviour and output should not change.

This file is a small benchmark. Run with "--child" and a kind, it starts a QApplication. For kind "empty" it shows a bare QMainWindow sized to two-thirds of the available screen. For any other kind it builds a UiBridge, installs the Qt message-box handler and hands a factory for MainWindow to the shared start-up routine. In both cases a ShownReporter filter on the native window prints "shown" at the first expose, unless the MainWindow is already exposed when built, in which case "shown" is printed at once. Run without those arguments, it times repeated spawns of each kind after one untimed warm-up start of each, takes the median of each set and prints the two.

The need comes from outside. The start-up routine's declaration becomes runKestal, the installer becomes platform::installQtMessageBoxHandler, and other helpers such as showQtMessageBox, showQuestion and HelpWindow::forWindow go the same way. After that this file would no longer compile, because it calls RunKestal and InstallQtMessageBoxHandler. I have to update those two call sites. While I'm in the file, I'll rename its four local helpers too: WatchForShown, RunChild, TimeOneStart and Median become watchForShown, runChild, timeOneStart and median. That leaves no file mixing both styles. Keeping the old local names would work, since they are file-local, but the point is one rule everywhere, so a partial rename makes little sense. I also won't add compatibility wrappers with the old capitalised names. They would keep both spellings alive and defeat the cleanup.

The risk is mostly mechanical. The name median for the free function could collide with a local variable of the same name, but the medians are stored in e and k, so nothing is shadowed. The vectors named empty and kestal are unaffected. runChild is reached only from main, and timeOneStart is called for both the warm-up and the timed runs, so every call has to be renamed consistently. Otherwise the build fails rather than silently doing something else, which makes mistakes easy to catch. The ShownReporter class and the "shown" protocol over the pipe stay exactly as they are.

Beyond this file, the real program's main needs the same two call-site updates. The start-up test fixture's run helper needs the runKestal update as well, plus its use of testing_support::readFile and its own expectStartupBox helper. The StartupText functions also change case. I should probably grep the whole tree for each old spelling, including any headers or sources not yet touched, to make sure nothing still refers to RunKestal, InstallQtMessageBoxHandler, ShowQtMessageBox or ReadFile.

No new behaviour needs testing. The check is that the project builds, that the existing start-up tests still pass with their messages and exit codes unchanged, and that this benchmark still runs end to end and prints both medians. A quick run with a small count, such as 1, is enough to confirm the children still report "shown" and the parent reads it.